A modal box that a program makes and shows, often with Show and then ShowModal in the same piece of code, is mapped by the window manager more than once. It may be mapped first without its dialog type, owner or modality, and then withdrawn and mapped again as soon as those change. Some window managers lose a window that is remapped this quickly. The box is then left unmanaged, either stuck on screen or never seen. Each platform window should be mapped exactly once, with its type, transient owner and modality already set.

Today Window::Show calls top->show() directly. Place sets the transient parent as soon as it picks the opener. ApplyFlags calls setWindowFlags on a visible window and then shows it again. So a box that is shown and then made modal in the same program code gets mapped, then its flags or modality change while it is visible, and Qt withdraws and remaps it at once. The window manager reads type, hints and modality only at map time, which is why this breaks.

My fix is to hold the map back while program code runs. Show only records the request: a showHeld flag on WindowImpl and a list of held windows. The real show happens when the outermost CallProgram returns, or just before any event loop blocks, since a modal loop must not wait with a window held. That means turning the aboutToBlock hook that RectControl::Refresh installs into a shared WatchEventLoop, and folding repaints and shows into FlushHeldBack. Place should only remember the owner. A Map helper then sets the transient parent on the fresh platform window right before show. ApplyFlags should skip the call if the flags are unchanged. Otherwise it withdraws the window for good (hide plus destroy) so that the next show creates a new platform window. Opener must treat held windows as shown. A test should watch QEvent::Show on top-level QWindows and check four cases: made and shown modal in one piece of code, shown then shown modal in one piece of code, made in program code, and shown now but made modal later. It should check that each platform window is mapped once, with dialog type, owner and modality present.